The tests that guard against comma-decimal C library locales skip themselves when such a locale isn't installed. On a machine or CI image without one, the print and export suites pass while the locale guarantee is never checked. They should fail instead, with a message saying the locale is missing. The pH printout test should also catch a "25.5" temperature being misread as 25. The separate locale-variant and number-edge tests in the print, export, measured-values and import suites duplicate the reference checks and should be folded in or dropped.

Today the print suite has `phRecordLayout`, which checks the full pH protocol layout under whatever locale the process starts with. Next to it is the data-driven `phRecordNumbers`. That test's data lists each case twice, once plainly and once inside a `CommaDecimalLocale`, which the test holds in a `std::optional`. When `active()` reports false, the test calls `QSKIP(CommaDecimalLocale::kMissing)`. The export suite has the same pattern in `exportUnderCommaDecimalLocale`, and the measured-values suite has it in `leadingNumbersIgnoreTheLocale`. A skip shows up as a pass in most summaries, so the one thing these rows exist to prove can go unchecked without anyone noticing.

The fix is to make the comma-decimal locale a precondition rather than an option. The reference tests should run under it and fail when it cannot be set. For the print suite, I put the locale guard at the top of `phRecordLayout`. If `locale.active` is false, it fails via `QVERIFY2` with `MERAVO_COMMA_LOCALE_MISSING`. This follows the helper's reworked interface: `active` is now a plain member, and the missing-locale message is a macro instead of a static member. `exportMatchesReference` gets the same guard. Running the layout test only under the comma locale costs nothing in coverage. If the record's texts parse correctly with a "," decimal separator in the C library, they also parse correctly under the C locale. The reverse does not hold.

For the layout test to actually notice a locale-dependent parse, its input must differ between the two readings. The current first temperature is "25.0". A parser that stops at the "." still gets 25, so the printed 77.0 °F would hide the bug. I change it to "25.5". Read correctly, 25.5 °C is 77.9 °F. Read as 25, it would print 77.0 °F. The expected last point line becomes "#1\t7.00\t-3 mV\t77.9 °F". The other values stay as they are, because the check only needs one field that is sensitive to this.

The data-driven rows for exponent forms, signs and slope-percent values are more than I want to keep. Some of them pinned down behaviour that is being settled elsewhere, such as "-0.5916E2 mV" and "-1.75e1". So `phRecordNumbers` and its `_data` function go away, along with the `<optional>` include. The same trimming happens in the other suites:
- the locale-variant export test,
- the "what it cannot write" data rows,
- the strict-reader test,
- the NaN and "1e400" `WriteValue` checks,
- the `NumberText::Val` edge table,
- the CLI over-long-field case.

The cal-records out-of-range test shrinks to two qualities, "1e9" and "x1". Those reports are collected by a single `ErrorRecorder` and compared at the end.

After this, the print and export reference tests fail on a machine that has no comma-decimal locale. That is intended, but any CI image running these suites will probably need such a locale installed. I still need to check that. I also need to confirm that nothing else still calls `active()` or `kMissing`. If the helper's interface changes, other users have to move with it.

What the tests should pin down: under the comma locale, the pH printout matches line by line, including 77.9 °F for "25.5" °C. The Excel export under that locale is byte-identical to the stored reference. If the locale cannot be set, both tests fail with the shared missing-locale message rather than skipping.